The regular conversion kernels and the quoted-field kernels each have their own CPU feature check, and the two disagree. The quoted check requires carry-less multiply, popcnt, BMI and BMI2 before it accepts the AVX2 or AVX-512 kernels. The regular check does not, yet those wide kernels probably use the same instructions. A processor with AVX2 but without these extensions could then be handed a kernel it cannot run. Both kernel families should accept a kernel name under one set of rules, so that this cannot happen.

Today this file keeps a private ProcessorHas in an anonymous namespace, guarded by KESTROVA_X86_QUOTED_KERNELS. It rejects everything unless pclmul, popcnt, bmi and bmi2 are present, then checks avx2 or avx512bw plus avx512vbmi2. The regular convert code has its own ProcessorHas without the bit-instruction requirement. Patching that one to match would still leave two copies that drift apart. Instead I'll make one public ProcessorRuns next to ConvertKernelNamed and have it carry the stricter rule. Both QuotedKernelNamed and ConvertKernelNamed will reject any name it refuses before picking a function, and the per-name checks in the lookup bodies can go.

There are side effects to check. QuotedKernelNamed used to return ConvertQuotedScalar for "sse2" with no CPU check. It will now depend on ProcessorRuns("sse2"), which tests sse2 under KESTROVA_X86_KERNELS and otherwise returns false. A build without that macro would therefore lose the "sse2" quoted alias. Whether the two macros are always set together still needs a look. This file also needs a declaration of ProcessorRuns, probably through a shared header such as ConvertKernel.h. ChooseQuotedKernel's forced path goes through QuotedKernelNamed, so it inherits the new check. Tests should pin down that "scalar" always resolves in both families. They should also check that the two lookups return nullptr exactly when ProcessorRuns refuses a name, and that unknown names still yield nullptr.